Stored colours in the 0x00BBGGRR form sometimes carry the high system-colour bit with an index in the low bits, such as 0x8000000F for button face. Today those values are read as plain RGB and come out near-black. They should resolve to the current palette's colour for that role. Plain RGB colours must still convert both ways exactly as before.

ToQColor lives in the colour picker source. It splits bgr into bytes, red from the low byte, green from the next and blue from the third, and never checks the top bit. A system colour such as 0x8000000D therefore becomes RGB (13, 0, 0), which is almost black. Callers like CalendarRules and MainWindow include ColorPicker.h only to get these conversions. I am moving ToQColor and FromQColor into a small Colors.h so those callers no longer depend on the widget header. ColorPicker.h will include it and drop its own declarations. The new ToQColor takes an optional QPalette, so tests can pass a known palette and other callers can rely on the application's. When the 0x80000000 bit is set, the low index picks a role: 0x0F is button face, which maps to Button, 0x05 is window, which maps to Base, and 0x0D is highlight. Unknown indices need a sensible fallback.

The test pins both RGB directions, so 0x000000FF is red and 0x00FF8000 round-trips with QColor(0, 128, 255). With a custom palette it also checks that those three system indices return the palette colours and not near-black.